The tab control re-measures text far too often. Every time a layout is computed, and that happens on each paint and on each pointer move over the control, it measures the font's line height and the width of every tab caption from scratch. With many tabs, or long captions, this makes hovering and repainting needlessly expensive. Measurements should be taken once and reused until something that affects them changes. That means a tab's caption text, or the control's font. Layout and hit-testing results must stay exactly as they are today.

Right now ItemThickness calls TextHeight(s.Font, u"Ag") on every call, unless an explicit TCM_SETITEMSIZE height is set. ItemLength calls TextWidth(s.Font, item.Text) for each item unless an explicit width is set. Both are reached whenever a layout is built. Layouts are built for painting and for hot-tracking on pointer moves, so the text measurement runs over and over for values that almost never change.

I want to cache the raw measurements rather than the finished layout. A layout also depends on ItemSize, the image list, and the control's size, and each would need its own invalidation. Caching only the font-derived numbers keeps that problem small. I'll store a per-item caption width on TTabItem, already clamped to kMaxItemSide as it is today, and a line height on TTabState, with -1 meaning "not measured". The layout functions take const references, so both fields have to be mutable and filled in lazily. The image-list additions and the final clamps stay outside the cache. That way changing Images still gives correct results without any invalidation.

Invalidation points: the item-setting path must reset the item's cached width when TCIF_TEXT is applied. The font-setting message must clear the line height and every caption width, whichever branch assigns the font, whether a given font or the standard one. A FontChanged helper on TTabState keeps that reset in one place. Newly inserted items start at -1 from the default initializer. I should still check that no other path writes Text or Font directly, such as item insertion or copying an existing item, and skips the reset. A copied item carrying a valid width for its own text would be fine anyway.

A test should pin down a few things. Item rectangles are unchanged compared with uncached behaviour. Changing a caption via TCM_SETITEM with TCIF_TEXT changes that tab's width. Setting a larger or smaller font changes both thickness and all widths. Explicit ItemSize values still override the cached measurements.